The factory set generator can take two presets that sound the same under different names, because it only checks names and not the sound itself. A factory set should hold no two presets that are the same sound, since a duplicate wastes a slot and looks careless. The generator should refuse such duplicates. Its summary should also report how many attempts it refused for this reason.

Today the walk in selectFactorySet refuses a candidate only on its name or its sound. On name, that covers one already taken in the genre, one shared once too often, or bad characters. On sound, that covers one not finite, silent, or too loud to tame. Two seeds can give parameter sets that differ only in name, or in values the engine clamps to the same thing. Each then passes as a fresh preset. I plan to build a key from the preset's sound, probably from engineParameterValues. A set of keys for the presets taken so far lets me refuse any candidate whose key is already there. I do the check before the ear is asked, so no render is spent on a duplicate. I add the key to the set only once the candidate is actually taken. Rather than invent a third refusal kind, I count these refusals under nameRefusals, because the duplicate is refused just as a taken name would be. A separate duplicateRefusals counter records them as a subset, and the tool's summary line prints it.

The header comment on nameRefusals and on the walk needs updating to say this. A test should show three things. First, a seed that reproduces an already-taken sound under another name is skipped. Second, both counters rise together. Third, presets whose parameters differ only where the engine clamps them are caught as the same sound.